When a project or the rebar data file cannot be read, the user only learns "cannot open … for reading" or "missing". The message does not say whether the file is absent, is a folder, is too large, or was refused by the system. Reading a named pipe can hang the program. A save that fails because the disk is full should say "disk full". A save over a device or folder should be refused.

Today ReadFileBytes checks is_regular_file and file_size, then reads through an ifstream. Every failure collapses to nullopt, so LoadProject can only say "cannot open '<path>' for reading". RunDesignFile repeats its own exists/is_regular_file checks and has its own words for the result. The cause is that the reason is thrown away at the lowest level. I'll give ReadFileBytes an optional reason out-parameter and add FileReadProblem, which checks without reading, so that callers share one vocabulary. I'll also add ErrorText, which maps ENOSPC and EDQUOT to "disk full". Checking by path and then opening leaves a window between the two. Opening first with O_NONBLOCK and then calling fstat on the descriptor closes that window and stops a FIFO from blocking. The read also has to refuse a file that grew past kMaxFileSize after it was opened.

LoadProject will return the reason without the path, because the caller names the file. WriteFileAtomically must refuse targets that are not regular files and report a full disk as "disk full". Tests should pin down each reason string: a missing file, a directory, a FIFO (it must not hang), an oversized file, and a symlink loop. They should also check that writing to a directory is refused.